The gfx2d item-values drawing code defines its own private float-to-bits helper using std::bit_cast, while a shared math header already offers the same conversion. Other files already use the shared helper. This local copy should go away, and the float arguments passed to gfx2d_draw_text should be converted the shared way. Drawing output must stay exactly the same.

Right now this file includes <bit> for one reason: a file-local `bits(float)` that does std::bit_cast to a uint32_t. It is used to pack the label's x position (xf times label_x) and `y` into the word-sized arguments of gfx2d_draw_text. At least one other file here already includes "../math/game_math.hpp", so the shared header is probably where this conversion should come from. I'll check that `math::bits` there takes a float and returns the raw 32-bit pattern, the same as std::bit_cast. If it did any rounding or truncation, the text would land in the wrong spot. I'd rather include that header and call `math::bits` than keep a second copy under the same name, because two copies can quietly drift apart.

Once the local helper is gone, <bit> has no remaining use and can be dropped. `trunc_word` and `f32` stay as they are. The call keeps the same argument order and values. A test should draw an item with fractional coordinates and check that the x and y words passed to gfx2d_draw_text match the old bit patterns exactly. It should include a negative value so the sign bit is covered too.